The straightforward reference code in the test support has two separate places that work out which boxes the ball can collide with. The push-out loop walks the scene pieces itself and unpacks curves into their member blocks, while another support file has its own helper that does the same walk. Both have to stay in step whenever curves or free blocks change. I want a single definition of "every box the ball can meet", in hit-test order, that the push-out and the other reference checks both use. Then the references cannot quietly drift apart.

Today `StraightforwardHits::pushOut` runs up to `kMaxPushOutRounds` rounds. In each round it loops over the pieces and uses `dynamic_cast<const Curve*>` to decide between `Curve::kBlockCount` members and a single block. It then pushes the ball out of each `straightforwardBox(block, ball.radius)` and counts `pushOuts`. A second support file, which includes this header, defines `collisionBlocks` with exactly that curve-or-block expansion, flattened into a vector. So the same rule lives in two places. I also see that the comment for `straightforwardBlockHit` ended up sitting above `straightforwardBox`, which is wrong.

I'll move `collisionBlocks` into this header, next to `straightforwardBox`, and delete it from the other file along with that file's now-unused `<vector>` include. This header gains `<vector>`. Putting it here rather than leaving it in the dependent file makes sense because the dependent file already includes this header, so its callers keep seeing the function with no extra include. The push-out loop then iterates the returned pointers. The order stays the same: pieces in list order, curve members from 0 up. So `pushOuts` counts and the resulting ball positions should be unchanged. The vector is rebuilt on every round. That allocation is fine for a reference implementation and keeps the loop simple. The stray comment goes back above `straightforwardBlockHit`.

One thing to keep in mind is that the pointers point into curves owned by `pieces`. They stay valid only while the scene is not mutated, and pushOut does not mutate it. Any other callers of `collisionBlocks` elsewhere probably need a look to confirm they still compile and find the function. Tests should pin down that push-out counts and final positions match the previous behaviour for scenes that mix free blocks and curves. A check that `collisionBlocks` yields `kBlockCount` entries per curve, in order, would also be worth having.